The analysis environment interface and the occurrence counting each declare their own way of reporting progress, pending events and console lines, under different names (MassimoBarra/ImpostaMassimoBarra, ValoreBarra/ImpostaValoreBarra, EventiPendenti/ProcessaEventi). Because of that, one reporter cannot serve both. I want a single shared reporting contract that both use, so that the window, the tests and the benchmarks implement it once.

Right now TAmbienteAnalisi declares pure virtuals for the bar maximum (as a getter, MassimoBarra, and a setter, ImpostaMassimoBarra), ImpostaValoreBarra, ProcessaEventi and ScriviConsole. AnalisiOccorrenze separately has TRiscontroOccorrenze, whose methods do nothing by default: MassimoBarra(int), ValoreBarra, EventiPendenti and ScriviConsole. The same name, MassimoBarra, is a getter in one class and a setter in the other, and the names drift apart. I'll pull these operations into a shared TRiscontro in Riscontro.h. It uses TAmbienteAnalisi's names and keeps the no-op defaults, so `TRiscontro muto` still works as a silent reporter. TAmbienteAnalisi then inherits from it. I could instead have TAmbienteAnalisi derive from TRiscontroOccorrenze, but that would tie the general analysis environment to the occurrences module and keep the inconsistent names. The virtual destructor moves into the base class.

Several things follow from this. Conta, SalvaSuFile, CalcolaOccorrenze and ValutaOccorrenze take TRiscontro& and call ImpostaMassimoBarra, ImpostaValoreBarra and ProcessaEventi. The benchmark stub drops its bar, pending-events and ScriviConsole overrides along with its massimo field. The benchmark reporters and Registro in the tests get renamed. The main window's overrides probably still match, but that needs a check, and so does whether anything still reads the MassimoBarra getter, since the stub no longer provides it. The tests should pin down that the counting still records the maximum n−1, a progress mark every tenth index, a final value of n−1, and one event call per mark.